The step-count report tests keep their own module-table row builder, report banner, totals header and message-box list type. Tests for the function and property list report, and tests that write single report sections, need the same pieces plus a banner for the list report. Copying them into each test file invites drift. The row builder also copies a fixed number of kind bytes and the whole path with no bound. I want these shared through the test support library, with rows built within the fields' sizes.

Today the step-count test file has a local Row that does a memcpy of kKindLength bytes from the kind's data whatever the view's length, and copies path.size() bytes into entry.path without checking the field's size. It also holds kBanner as a literal with the Demo project path baked in, plus kTotalsHeader and a Boxes alias. None of this can be reused, and the banner only works for one project string. I will move them into the testing namespace. ModuleRow copies at most sizeof row.kind bytes of the kind and at most sizeof row.path minus one of the path. The row starts zeroed, so the path always ends in a zero byte. StepBanner and ListBanner take the project and build the head up to and with the two empty lines after the project line. I write the literal halves out in full, so the text stays exactly as the step-count test expects.

I also want a helper for section-level tests: it writes one source file into a fresh TempDir, opens a report for writing, runs each given step with that file's path, closes the report and returns what it holds. Each step and the open and close calls are checked with EXPECT_EQ against 1. That needs gtest and cstring in the support source, and the header needs the module table, source file, functional and initializer_list includes.

The step-count test then drops its cstring include and its local copies, and builds kBanner from StepBanner(kProject). Its expected strings must stay byte-identical. The list report's banner text should be checked against real output when its tests start using it.